Today, sanitizing bytes that are mostly or entirely invalid UTF-8 builds its result by appending, and that result can grow well past its reserved size, so it reallocates repeatedly. Each invalid byte becomes three bytes of U+FFFD. On hostile input the output reaches three times the input size. The result should be allocated once at exactly its final size. Valid runs between bad bytes must still come through unchanged, and every invalid subpart should become one U+FFFD as before.

Right now `sanitize` returns a copy when `isValid` passes. Otherwise it reserves `bytes.size() + 8` and then walks `decodeOne` over every position. It appends either `kReplacement` or the valid slice one piece at a time. When every byte is 0xFF the output is three times the input, so the string grows far past that reservation and reallocates many times. It also pays a per-scalar append for all the valid text.

I plan two passes. The first computes the exact output size: ASCII bytes count as 1, valid sequences as their length, and each invalid subpart as 3. It also records whether any subpart was invalid. If none was, I return a plain copy of the input, so the separate `isValid` scan goes away. The second pass allocates `std::string(size, '\0')` and tracks the start of the current valid run. On each invalid subpart it memcpys the pending run, writes EF BF BD, and moves the run start past the bad bytes. A final memcpy flushes the tail. In both passes ASCII is skipped without calling `decodeOne`. This needs `<cstring>`.

Both passes have to agree on how input is split into subparts, and they do because both use the same `decodeOne`. If the sizes disagreed I would write past the buffer or leave NULs at the end, so that agreement is the invariant to protect. A test should take a large all-0xFF input and check three things: the size is three times the input, the capacity equals the size, and every triple is U+FFFD. A mixed string such as "ab\xFF" "c\xC3\xA9\xFF" should show that valid runs, including multibyte ones, stay whole.